corvane-cli has no way to save or open a prediction settings file (.prd), to write a month's prediction/log file, or to print a month's sheet to PDF. These need to work from the command line, so scripts can produce the outputs the GUI already makes.

Right now the month command handling in this file has ParseYearMonth, which checks a "YYYY-MM" text and accepts years 2001..2100. Each command still has to check its own positionals. The new log and print commands each take exactly one month positional. If I copy the same checks into both, the error wording will drift. So I'm putting one helper, ParseMonthArgument, next to ParseYearMonth. It takes ParsedArguments, an output stream and the command name. It passes a parse error already in parsed.error straight through. If there are no positionals it reports "missing month YYYY-MM". If there is more than one, it reports "unexpected argument" with the second positional in quotes. Otherwise it falls back to ParseYearMonth's own error. On any failure it writes one line, "corvane-cli <command>: <error>", and returns nothing, so the caller only has to map that to kExitUsage.

The declaration goes in the header, which now needs <ostream>. The header also needs a kExitFailure for files that can't be written. The command table gets settings, log and print entries. The existing test of IsValidPhaseSetting probably needs updating to call it as corvane::IsValidPhaseSetting from core/MonthPrediction.h. Tests should pin down each message: a missing month, an extra argument, a bad month, and a parse error taking precedence over positional problems.